Several test suites each carry their own copy of the code that builds a demo tracker state with a per-index IMEI. Some also copy the code that starts and stops a fleet of simulated USB trackers, and a line-finding helper. The copies drift and are tedious to keep in step. I want one shared way to do this for all the suites.

Today this file's StateOf builds its state by hand. It takes sim::DemoState(), then writes sim::DemoImei(index) as bytes into state.items[{0, 0}]. After that it appends a fault rule that makes every answer 15 ms late. The Windows-build fleet suite and the real-USB fleet suite have the same StateOf, minus the delay rule. They also repeat the logic that saves state.json under a per-tracker folder, starts a UsbTrackerProcess on dummy_udc.<index>, and stops each tracker and loads saved.json. On top of that each carries a private LineWith.

I'm moving all of that into a shared TrackerFleet in kernel/tracker_fleet.h, with a static DemoStateOf(index), and LineWith goes into the text_lines support header. This file only needs the state builder, so StateOf calls TrackerFleet::DemoStateOf and then adds its own delay rule on top. Its behaviour should not change. The IMEI must still land at item {0, 0}, and the fault rule must still be appended after the shared state is built rather than replaced by it. The existing CSV-header and partial-write tests should keep passing as they are.